If an update fails partway through installing, the host's folder is left with a mix of old and new files. Installing should become all-or-nothing: either every file is swapped in, or nothing changes. The free-space check must then count the real peak disk use of that new sequence, so a full disk does not break an install midway.

Today `Needed` sums the net growth of every archive member. For the extraction it adds `min(size, replaced)` per member, because replaced files may keep their room while the new versions wait beside them. It then writes Vq.exe to Before and After, and backs up, overwrites and copies each staged database in turn, returning `growth_ + largestInFlight_`. The dialog is moving to a different order: extract into a work folder, stage the databases there, and swap everything in as one unit. That changes where the peak lies. Backups come first. During the swap every new file exists whole, and the replaced files are only set aside, not yet deleted. So the peak is the full size of all new files, not their net growth. After the swap, only the net growth remains, plus the After copies.

I keep `Write` for the backups and copies, and add a `Swap` that records both the whole size and the net growth. `Needed` returns the backups plus the larger of the two swap phases, plus the largest amount in flight. A staged database with nothing installed counts in full, and an archive without Vq.exe reuses the old size. Tests should check that the swap phase dominates when files are replaced at equal size, and that the After copies dominate when the net growth is large.